The recorder workbook tests fill the save-folder and file-name edit boxes through the simulated keyboard. The keyboard cannot type non-ASCII text such as Chinese, so a folder path or file name containing it never reaches the box. The tests should work with such names too.

At present the fixture's setup helper types the interval, clicks the unit radio box, and then types the folder into "编辑框3保存位置" and the name into "编辑框4保存文件名" with typeText. Several tests also retype the name or folder partway through a recording. typeText goes through key simulation, which has no way to produce Chinese characters. A temporary directory path or file name containing them would reach the edit box garbled or missing, and the test would then check the wrong file.

I plan to add a small helper. It checks whether every character in the text is below 0x80. If so, it keeps using typeText, so plain names still go through the keyboard path the way a user would. Otherwise it sets the text directly on the QLineEdit, which needs that include. I prefer this to always calling setText, because that would stop exercising the typing path for ordinary input. The test bodies that retype the folder or name should switch to the helper as well. One thing still needs a look: setText may not fire the same edit signals as typing, so the recorder has to read the box's text rather than depend on keystroke events.